The full-recording chart does not reach the end of long recordings. Past the point limit the drawn records stop early: a 25,000-record file ends at 03:19 instead of near 04:09. The drawn records, time axis and marks should cover the whole recording.

Today PlanFullChart sets Count to min(N, SIZEGRAPH) and Step to 1 below SIZEGRAPH, otherwise N div SIZEGRAPH. Because the step is rounded down while Count is capped, the last record drawn is (Count − 1) * Step, which can fall far short of N. From 10,000 to 19,999 records the step stays 1, so only the first 10,000 are drawn. At 25,000 records the step is 2 and the trace stops at record 19,998. The time axis and any marks laid over the whole stretch then disagree with the trace. I could keep Count at SIZEGRAPH and pick records by i * N / Count. That would make the spacing uneven, though, and break the simple "every Step-th record" rule the drawing and tests rely on. Instead I round up: Step is the ceiling of N / most, and Count is the ceiling of N / Step. The last drawn record is then less than one step before the end.

I'll pull this out as ThinRecords(N, most) so other plots can thin to their own limits. PlanFullChart then just passes SIZEGRAPH. If N or most is not positive, it returns an empty plan. Count can now drop well below the limit: 10,001 records give 5,001 points at step 2. Count still fits in int32 since it never exceeds most. FullChartX divides by Count, so the trace still spans the full width. The tests should pin the plan table across the boundaries and the invariant that the last record lies within one step of N. The 25,000-record case becomes step 3, ending at 04:09. They should also check that at 15,000 records the even records are drawn to the end.